Tests that hold a start's first frame currently check that replies are in by sending a delayed sentinel request over the seal module's plain road. That assumes requests arrive in order, which the transport does not promise. Tests should instead confirm that every reply to a worker-made request has reached the main thread, whatever road the start takes.

At the moment, this test file's helper showFirstFrameOnceSent, along with the AStartsRequestsOutcomeMeetsTheLogInAndOwnerOfTheFirstFrame case, calls startRoadRoundTrip after waitForRequest. That helper scripts a /late-sentinel route whose reply is delayed by delayMs. It then sends a request through io::seal()->sendPlain and waits for the answer, on the assumption that earlier replies have reached the main thread by then. The ordering is only a guess, and it ties the fixture to the seal module. The fixture now provides startRepliesIn, which waits until HttpClient::madeAwaitingResponse() is zero. It counts the actual responses to worker-made requests and does not rely on a sentinel, so I switch both call sites to it.

This file only needs the call renamed. The assertions that follow stay the same: the first frame is still held, the block events still number blocksBefore, "hide" is not in the journal, and ran is empty. Those checks should keep showing that the responses are in while the first frame still holds their completions. The branch with no requests still expects sandbox().requests() to be empty and never waits.